The report period question always offers 1/1/85 through 12/31/99 as its default. Nowadays that window is useless: anyone wanting current figures has to retype the end date on every report. The default end should be today's date. Once someone types a period, the next report in the same session should offer that period again, so that a run of reports over one span needs the dates typed only once. Leaving the question early must not disturb what is remembered.

Right now ChoosePeriod sets hard-coded begin and end dates of 1/1/85 and 12/31/99, builds the keys from them, and offers them. When the user answers no, it asks for dates until the begin key is not after the end key. Nothing carries over between calls. I want one place that decides the default: the last typed period if there is one, otherwise a default period whose end is filled from platform::Today. In a fresh run the begin should probably still come out as 1/1/85. I'll keep the remembered period in a namespace-level ui::TypedPeriod with a typed flag, declared in report_setup.h. Tests have to reset it, so it can't be hidden in the anonymous namespace, and a function-local static would leak between tests.

I only record the period after the asking loop finishes with a valid range. A backslash that leaves partway, even at the first field, then leaves the earlier period in place. Accepting the defaults records nothing new. The tests need a fixed today, which they get by setting TALLIMER_TODAY, and they must clear TypedPeriod in SetUp. Otherwise reports tests that press "y" pick up whatever an earlier test typed. The tests should pin down three things: the shown "Through" date and end key equal today in a fresh run, a typed period is offered on the next call, and an abandoned entry does not overwrite it.